The search progress window can only show the current folder and item name if Mac OS Roman can write them. A file name in Cyrillic, for instance, shows up as an empty line. Long folder paths are shortened once to a fixed length and stay that way when the user widens the window. Both lines should show any name in Unicode and fill whatever width the window has. The header comment on the progress dialog should also say that its Stop button stops the search.

Today the dialog layer only takes static text as Mac OS Roman bytes, through SetControlData with kControlStaticTextTextTag. The progress code keeps Str255 copies of the folder path and item name and writes bytes. A name with no Roman form therefore arrives empty. The caller also has to pick the shortened form itself without knowing the item's real width in its font. I want a dialog-level call that takes a CFStringRef and lets the item do the shortening. It should shorten in the middle with an ellipsis, to the item's own width in its font, and redo this whenever the item is laid out again, so a wider window shows more. Shortening in the caller would always be guessing at widths.

The contract needs care at the edges. GetDialogItemText should still read the Mac OS Roman form and return empty when there is none. A null string gives paramErr. An item that is not static text gives errItemNotControl. The progress code then compares CFStrings instead of Str255 values and keeps its own copies. Tests should check three things: a Cyrillic name appears, the shown path fits within the label's contents width, and widening the window lengthens the visible path.